When test runs overlap, the launchers they start share a temporary folder. The launcher keeps fixed names there, such as the game bundle while it unpacks, so concurrent runs can clobber each other and fail intermittently. Each launcher should get a temporary area private to its test run.

In start_launcher I already give each launcher its own local_app_data and point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it, so data, cache and config are isolated per run. The temporary directory is not redirected, so the launcher probably falls back to a shared system location. Because it writes fixed names there, such as the unpacked game bundle, two runs at once can collide. Randomizing those names inside the launcher would touch code the tests don't own. Following the XDG pattern and setting TMPDIR to a folder under local_app_data is smaller and consistent.

Unlike the XDG folders, the temp folder must exist before the launcher starts, since programs generally expect TMPDIR to be an existing directory. So I create local_app_data / "tmp" with create_directories, which is harmless if it is already there. A test should start two launchers concurrently with separate local_app_data roots and check that both unpack and run without interfering.